The tree pane and the indented line index each carry their own private copy of the logic that counts a JSON value's members and fetches the member at a given position. The two copies already differ in small ways: one handles a null value, and one uses a switch. A future change to how containers expose their children would have to be made in both places, and they could drift apart. I want one shared way to ask a ujson value for its child count and its child at an index. The tree's behaviour should stay exactly as it is today.

Today the element tree file has two helpers in its anonymous namespace. MemberCount returns the Count of a TJSONObject or TJSONArray, and 0 for anything else; a scalar at the top has no members. ChildAt calls ValueAt on an object and otherwise casts to TJSONArray and calls Find. MakeChildren and HasChildren go through both of these, and MakeLargeNodesNearTop goes through MemberCount. The indented line index has near-identical MemberCount and MemberValue functions. The duplication is the whole problem: nothing is broken, but the knowledge of how to walk a container lives in two places.

I am putting ujson::ChildCount and ujson::ChildAt into a small ujson header, children.h, and calling them from both files. I could instead have one of the two files expose its helpers to the other. But this is a question about ujson's own types, so it belongs next to them rather than inside one of the app's logic files. In the line index I keep the existing function names as thin wrappers, so their callers are untouched. In the element tree I delete the local helpers outright and call the library functions directly.

The edge cases have to survive the move. ChildCount must return 0 for a scalar, because the tree's root can be a scalar and MakeChildren and HasChildren depend on a zero count to add nothing. The old ChildAt cast any non-object to an array. That was only harmless because it was never reached past a zero count, so the shared version should keep the object/array split and need not do more. The line index's null check stays in its wrapper, since ChildCount takes a reference. It still needs a look whether other code in that file, or elsewhere, has its own copies that should move over too. The includes for json_array.h probably become unnecessary in the tree file, but I leave them alone for now.

Tests should pin down several things. A scalar root yields no children and HasChildren is false. An object containing arrays gets a node for each array, with the right source index. MakeLargeNodesNearTop expands children whose member count is at least min_members and leaves smaller ones unexpanded. The line index's counts should be unchanged for the same input.